The shop benchmark compares each real till operation (scanning an item into the basket, posting a whole sale) with a "floor" made of the same bare queries. Today all the real operations run first and all the floors afterwards, in one batch. So the two sides meet a different database. The floors run against a larger table, warmer caches and a different disk state. That skews the real-versus-floor comparison the benchmark exists to make. I want each floor measured under the same conditions as the operation it shadows. I also want the sales report labels to say which range of sales they cover.

Right now `scans` times each real scan: price the line, add it to the basket, update the bottom total. After each one it keeps a `Scanned` record with the code, the goods number and a `RowCopy` of the inserted basket row. Only after the whole loop and `delAllRec` does it take `topIds()` and replay every stored scan through `Plain p` as the floor. The floor inserts the copied row under document `FLOORSCAN`, and a single `dropAbove(ids)` at the end cleans up. `timedSales` has the same shape. It posts all `o_.sales` sales and collects `SaleCopy`s, then floors them all in a second pass with names `FL0`, `FL1`, and so on, then drops everything once.

That ordering is the problem. By the time the floors run, the basket table and the sale tables have changed. The floor inserts pile up too, so each later floor meets more rows than the real scan it mirrors. Page caches and whatever the disk is doing also differ between the two passes. The gap between `real` and `floor` then reflects more than the application's overhead.

The fix is to interleave. Inside the scan loop, right after the real scan is timed, I read back the basket row. Then I take `topIds()`, restart the timer and run the floor queries: goods lookup, stock lookup, the insert in its own begin/commit, and the sum. I record the time and call `dropAbove(ids)` at once, outside the timed region. The next real scan then sees a table free of floor rows, and each floor sees the state its real twin just saw. I considered keeping two passes and only resetting state between them, but that still separates the two in time and cache warmth. Interleaving is simpler and fairer. The `Scanned` struct and the `done` vector go away. `Plain p` moves above the loop, and the local `PricedLine` becomes `priced` so it doesn't clash with `p`.

A missing basket row used to be skipped silently, which left the two vectors with different lengths. Now the floor for that scan couldn't run at all, so I throw a `TillError` naming the code instead. I also call `row.finish()` before the floor runs, so the open select doesn't hold anything while the floor transaction runs. The floor document name becomes one constant, `floorDoc`. One interaction still needs care: every 30 lines the sale is wiped and restarted. That happens after `dropAbove`, so the ids snapshot is never stale across a wipe.

For `timedSales` I do the same per sale: `copySale`, `topIds`, time `floorSale`, `dropAbove`. The floor document names now use `first + i`. The second batch therefore gets different names from the first, instead of both starting at `FL0`. The caption becomes a template filled with the first and last sale number: "sales %1-%2 of a day", completed with `first` and `first + o_.sales - 1`. Both calls in `sales()` pass that template. This replaces the old "first of the day" and the "%1th" phrasing, which was wrong whenever more than one sale was timed.

`dropAbove` runs after every floor, and its cost stays out of `floor` because it sits after the elapsed-time read. The cleanup runs many times where it used to run once. That makes the benchmark slower to complete but doesn't affect the measurements.

To verify, I would check four things. `real` and `floor` should always have equal length. After each scan and each sale, no `FLOORSCAN` or `FL…` rows should remain. The basket row count seen by a real scan should not grow with the number of floors already run. The sales lines should print the right numeric ranges for both batches.